The two `AudioSource::read` overloads, for shorts and for floats, each repeat the same clamp that stops a read at the frames the file's fact count still allows. Any change to that rule has to be made twice and can drift. Whether a wave header is unfinished should also be asked of the header itself. Reads must behave exactly as they do now.

Today each `read` overload checks `m_left >= 0` and, if so, cuts `maxFrames` to `std::min(maxFrames, m_left)` before calling libsndfile. The float path then branches on `m_info.sourceChannels`, so the clamp sits apart from the rest of each body. I'm moving that rule into one helper, `withinFact(maxFrames)`, that both overloads call first. It has to keep the same edge cases: a negative `m_left` means there is no limit and the request passes through unchanged, and a zero `m_left` gives a zero-frame read. `checked` still receives the clamped count, so its comparison of frames read against frames wanted is unchanged.

In `open`, the header's state is now read through `header.unfinished()` rather than a plain field. That probably follows a change to `WaveHeader`, where being unfinished is worked out from the header's own data, likely its patches, instead of kept as a separate flag. I still need to check that the raw path's default `WaveHeader()` reports finished, so raw files keep going through plain `sf_open`. A test should read a file whose fact count is shorter than its data in both sample formats and confirm that each stops at the fact count.